The B-tree descent that finds where an item belongs (a binary search at each level, then following the child down to a leaf) is written out twice, once in `Seek` and once in `Tree::Insert`. The two copies can drift apart, so any fix has to be made in both. The descent should exist in one place, with lookup and insertion behaving exactly as they do now.

Today `Seek` and `Tree::Insert` each walk from `s.work.root` down through `s.work.height` levels. At every node they binary-search with `before` for the first item where it turns false, record `{no, lo}` in `pos.path`, and follow `n.Child(lo)`. `Insert` cannot just call `Seek`, because `Seek` then moves to the next leaf when the index equals the leaf's count, and sets `end`. `Insert` has to stay in the leaf that covers the item. So I will pull only the shared descent into a private templated member of the tree. It takes the `Before` predicate so `Insert`'s lambda and `Seek`'s callers both fit, and it returns the raw `Pos` with the leaf index possibly equal to the count.

`Seek` keeps its empty-root early return and its next-leaf and `end` handling after the descent. The helper assumes the tree is not empty, which is what `Insert` already assumed. Whether an empty tree can ever reach `Insert` still needs a look. Tests should confirm that seeks and inserts land in the same place as before, including an insert at the end of a leaf.